The campaign window's quantity picker builds its entries from a hard-coded list of letters ('T', 'H', 'D', 'V', 'P'). The program keeps facts about quantities in more than one place, so the list can drift from those facts. The picker should draw its choices and their captions from the single description of quantities the rest of the program uses.

Today createRunPanel loops over a literal list of characters and passes each char to quantityCaption. It also stores the char as the item's data. Elsewhere, the quick-select tables, the product reader's variable names and the unit lookup are moving onto one table of quantity facts. Keeping a private letter list here would leave one more copy that has to stay in step by hand.

So I loop over kQuickSelectQuantities and caption each Quantity with quantityCaption. That probably needs the captions header. I keep the item data as a QChar, now taken from factsOf(quantity).button. Whatever reads settings_.quantity probably still expects a letter; PairComparer, for one, turns it back into a Quantity through quickSelectQuantity. The order and letters should match the old T, H, D, V, P, but I still need to confirm that against kQuickSelectQuantities. A test should check that the box lists those five in that order, with the same captions and item data as before.